Walls that stand against the ground are not written as such today. The LIDER ".cte" writer has no case for them, and the EnergyPlus writer gives a ground boundary only to roofs. A basement storey therefore loses those walls or misrepresents them. They should become underground walls in LIDER, at the level of the storey's foot and built of the template's ground-wall construction if it defines one, or else as the exterior walls. In EnergyPlus they should have a ground boundary with no sun and no wind. The header documentation should describe this.

At present the header comment promises walls, windows, slabs and constructions for the complete LIDER form. The LIDER writer handles exterior and interior walls, but a wall of type TIPO_MURO_TERRENO falls through to nothing. On the EnergyPlus side, only "a roof against the ground" has a ground boundary. I am adding an UNDERGROUND-WALL branch to the LIDER writer, named with "_PCT" plus the wall index plus one. It carries a Z-GROUND at the storey's cota, uses LOCATION = SPACE-V and is placed on the wall's side of the space, as exterior walls are. Its construction comes from a new TEConstruccion key in CONSTRUCCIONES. When that key is empty, MuroTerreno() falls back to muroExterior. I prefer this to requiring the key, because old templates lack it and the wall should not disappear. That fallback name also has to go into AvisaNombresSinDefinir, so an undefined construction is still reported.

The comments in this header need updating to match. The LIDER paragraph should mention the underground walls "_PCT" and where their construction comes from. The EnergyPlus paragraph should say that any wall or roof against the ground has a ground boundary, no sun and no wind. The EnergyPlus implementation itself still needs a look to confirm that it does this. The test should pin down the exact UNDERGROUND-WALL block, with Z-GROUND at -3.2 and LOCATION SPACE-V2. It should run both with and without the TEConstruccion key and check the CONSTRUCTION line and the construction definition each time.